The recorder's microphone calls (whether there is a microphone, start, whether it was lost, stop) block the calling thread while they wait on the sound thread, up to a time bound. When the audio driver hangs, the recorder window freezes with it. Each of these calls should return at once and give its answer later. A call the sound thread cannot answer in time should report "no answer". A microphone opened after its caller gave up should not stay open or record. The recording itself, and starting twice, should behave as they do today.

Today every SdlCapture method goes through sound_.Run with kOpenBound and the caller's Waiter. The caller's thread sleeps until the job returns or the bound passes. The Take lives on the caller's side in take_, which is null when nothing is recording. Start has the job build a Take and hand it back, and Stop moves the take into its job. An abandoned Start relies on the returned take being destroyed on the sound thread so that its device closes. The destructor calls Stop, which blocks once more.

The cause is the synchronous wait. The sound thread is becoming post-only: JobTicket, the abandoned flag and per-job deadlines are gone, and a stuck rule tied to driver calls replaces them. JobControl now answers Wanted() rather than Abandoned(). So capture has to post its work and take a callback. Each public method gets a std::function continuation, and a shared helper, Post, wraps the continuation with a fallback value in an Answer<T>. Post posts a job that runs the work against the Audio, the JobControl and the take, then passes the result to the Answer. I expect Answer to deliver the fallback when the real answer never comes. I still need to check that this holds when the job is dropped or arrives late.

I am also moving the Take so that only the sound thread touches it. take_ becomes a shared_ptr that always exists, is made in the constructor and is captured by each job. That keeps it alive for queued jobs even after SdlCapture goes away. "Recording" then means take.device is open. I considered keeping take_ on the caller's side and changing it when answers arrive. That would let a second Start slip in before the first answer comes back, and the caller's copy and the job's copy could disagree. Checking take.device inside the job keeps AlreadyRecording exact, because jobs run in order on one thread.

Edge cases need care. Start may open a device after the caller has already been told there was no answer. It must check control.Wanted() after the open, drop the device and return NoAnswer, so nothing records unseen. Start clears the samples for each new take. Lost returns false with no device open, but its fallback is true, because an unanswered check should be treated as lost. Stop with no device returns an engaged, empty Samples, so that "nothing recorded" stays distinct from std::nullopt, which means "no answer". HasMicrophone falls back to std::nullopt in the same way.

Other pieces must follow. The constructor drops the Waiter, and the destructor no longer stops anything. The Take's Device closes itself through the sound thread when the last reference goes, and Device::Close now also does this while the thread is stuck. The header needs the Post template, the Samples alias and the new signatures. RecorderWindow has to take its answers through the app's SoundLink replies and split its handlers into continuations, as it starts to do with SayWhetherMicrophone. Any other callers of SdlCapture need the same treatment, and each needs a look.

Tests should pin down the following. A second Start answers AlreadyRecording. Stop without Start answers empty samples, not nullopt. Lost without a take answers false. A Start whose job runs when it is no longer wanted leaves no device open and answers NoAnswer. When the sound thread cannot answer, every callback receives its fallback rather than never being called, and no call blocks the caller.